The sources have drifted from the project's agreed formatting. Constructor initializer lists run past the column limit, the chained layout tables in the Player Properties dialog are indented by hand in a way the formatter would not produce, and other files have unsorted include blocks and hand-wrapped templates and lambdas. Each later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The PlayerProperties constructor puts its whole signature and its initializer list, QDialog(owner) and m_players(players), on one line that runs past the column limit. In createControls the geometry for the dialog is written as a chain of m_layout.within calls. The first call sits on the same line as m_layout, and its brace-enclosed table of widget rectangles is indented only one level, which is how a person would write it by hand. The later .within calls for m_playerGroup and m_poolGroup have the same shallow indentation. The code compiles and places the widgets correctly. It simply is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The other files in the same pass show the same drift: includes out of sorted order, template headers split from their declarations, short member functions spread over several lines, and lambdas wrapped at arbitrary points. I am fixing all of it together so the tree reaches a state the formatter leaves alone. Otherwise the next person to touch any of these files gets a pile of unrelated whitespace changes.

I am taking the formatter's output as it stands and not adjusting it by hand. A hand-tuned layout would look tidier in places, but it would turn into a diff again on the next run. The result is a little uneven. The first two .within calls break after the target and open their table on a new line. The m_poolGroup call keeps its brace on the same line, and its entries end up indented far to the right, probably because of the two-line comment inside the braced list. I could try rewording or moving that comment to get a more regular shape, but the comment explains why m_modifiedCheck is wider than the check box above it and is placed at 120 rather than 128. It belongs next to that entry. The extra indentation also makes the comment line longer, which I accept as the formatter's output.

Nothing semantic may move. Every rectangle has to stay identical. For example, m_playerGroup stays at {8, 8, 241, 65}, m_okButton at {168, 272, 75, 25}, and every round box and label in the pool group keeps its coordinates. Entries must also keep their order within each table. If the layout helper cares about insertion order, a reordered entry could change behaviour even though only whitespace seemed to change. The connect to acceptChanges and the call to applyLayout stay exactly as they are. In the other files, reordering includes is the only change that could affect compilation, and only if some header depends on being included after another. That is worth a build to confirm.

Apart from this file and the others named above, other sources may have the same drift. A full formatter run over the tree will show whether anything else needs the same treatment. If the project has a format-check step, it should pass once this is done.

No new behaviour needs a test. What should hold is that the existing Player Properties and Player Manager dialog tests, which drive the dialogs offscreen and depend on widget placement, still pass unchanged. The journal and options tests should also still pass. The lasting check is that running the formatter on these files again produces no changes.